Today the serial line configuration (raw mode, 8 data bits, parity, stop bits and baud rate) can only be applied together with opening a real device. Nothing can produce or check the terminal settings for a given baud/stop/parity combination without a file descriptor. We want that composition available on its own, taking plain values and filling a termios structure. Port setup must behave the same, and the settings logic becomes testable without hardware.

Right now TSerialPort::SetDCBState does everything in one body. It checks the descriptor, maps BaudRate through SpeedOf and reads the current attributes with tcgetattr. Then it applies cfmakeraw, clears CSIZE and CRTSCTS, sets CS8, CLOCAL and CREAD, and clears the software flow-control and INPCK input flags. After that it calls SetParity and SetStopBits, sets the speed, writes the result back with tcsetattr, and goes on to raise DTR and RTS. Because the pure flag manipulation is wedged between two descriptor calls, the only way to exercise it is against an open tty or pty. I'll pull the middle part out into a free function, declared in a new SerialLineSettings header, that takes a termios reference plus baudRate, stopBits and parity as plain integers and returns whether all of it succeeded.

I prefer explicit parameters over a member function so that callers and tests don't need a TSerialPort. SetDCBState then just does tcgetattr, compose and tcsetattr in order, and the modem-line code after it stays the same. One difference in ordering: today an unknown baud rate fails before tcgetattr runs, and now it is caught after. Either way the result is false. Tests should show that an unsupported baud rate, parity or stop-bit value returns false. They should also check that a valid combination yields CS8 with CRTSCTS cleared and no IXON/IXOFF/IXANY, with both input and output speed set to the expected constant.